Tests that run against the private Xvfb server fail now and then. When the last X client disconnects, the server resets, and a test that connects right afterwards can arrive in the middle of that reset and fail. The tests should see a server that stays steadily available for the whole run.

The PrivateXvfb struct starts Xvfb with -displayfd 1, so the server picks a free display and writes its number on stdout. It also passes a 1024x768x24 screen, an -fbdir pointing at the temp folder, and -nolisten tcp. Xvfb keeps its default behaviour of resetting when its last client goes away. Tests open and close connections one after another, so a new connection can land while the server is resetting. That is probably the source of the flakiness. Adding -noreset keeps the server up across client churn. This is simpler and more reliable than holding a dummy client open, and far better than retrying connections. I'll put a short comment next to the flag saying why it is there.

One screen-window test in another file also races, because it captures before the link has read a frame. That test should first spin until actualVideoFrameImage is 480 wide, and only then press capture. A useful check for both fixes is to run the suite repeatedly with connections opened back to back and confirm it never fails intermittently.